When a subtitle file has many blocks with bad timecodes, the "discarded subs" warning lists every faulty line number. With thousands of them, the message box grows taller than the screen and its buttons cannot be reached. The box should list only the first numbers and then say how many more there are.

Right now parse_srt_text builds the message from a fixed lead-in sentence, then joins every faulty line number with ", " and ends the list with a full stop. When loading fails it also appends " Loading failed." Merge_Dialog::load passes this text straight to message_box, both on failure and as the "Malformed sub" warning. I don't want to cap the list inside the parser, because callers or tests may rely on the full text. So I'll add a display helper in the header, shorten_discarded_lines, with a default of 20 shown numbers, and call it from the dialog. To recognise the text it needs the lead-in, so that string becomes a shared constant in the reader. The helper returns any other text unchanged.

For the edge cases: a list of exactly `shown` numbers stays as it is. When it is cut, ", ..." replaces the full stop that closes the list, " Loading failed." is kept, and a new line gives the remaining count through group_thousands, clamped to INT32_MAX. The tests should cover 20 numbers, 21 numbers, 5000 numbers with the failure suffix, an unrelated text, and real reader output from 30 bad blocks.